The right-handed perspective projection built from a camera's field of view, aspect ratio and near/far distances is worked out by hand in several rendering files. The same six-index triangle order for a quad is also copied into many draw paths. Each copy can drift from the others, and a fix made to one does not reach the rest. The 2D visual context should use one shared definition of each, with rendered output left exactly as it is.

Right now cameraViewProjection in the 2D visual context fills a zeroed pfMatrix by hand. It takes yScale as 1/tan of half the fov converted to radians, puts yScale/aspect and yScale on the diagonal, and uses far/(near−far) and near·far/(near−far) for depth, with −1 in m[2][3]. The graphics device's projectToScreen holds an identical block, and the file keeps its own kDegreesToRadians only to serve this. The quad loop in draw repeats the {0,1,3,1,2,3} index order. The post-FX, renderer and tyre-track code carry the same order too.

I'll call wsPerspectiveRH, from the matrix header, with camera.fov, aspect, nearDistance and farDistance. The local constant has no other use, so it goes. For the indices, each quad k gets wsWriteQuadIndices at indices + k*6 with base firstVertex + 4*k, which matches the current arithmetic exactly. I'd rather call shared helpers than keep a file-local lambda or table, because the same code lives in many files. A local tidy-up would leave the duplication in place.

The results must be bit-identical. I need to check that wsPerspectiveRH takes degrees, not radians, and that it fills the same elements, including the −1 in m[2][3] and not m[3][2]. This file must also include the headers that declare both helpers, and I should confirm it does. A test should compare the new projection against the old formula for a few fov, aspect and near/far values. It should also check that two quads produce indices 0,1,3,1,2,3,4,5,7,5,6,7 when offset from a nonzero firstVertex.